Today a render that fails part-way deletes whatever file it was writing. If OUT already held a good video from an earlier run, that video is lost. Pressing Ctrl-C, or sending SIGTERM, kills the renderer and leaves a half-written OUT behind. An output name containing a colon may be taken by FFmpeg as a protocol rather than a file name. A named pipe is accepted as OUT.

What is wanted: a failure, an empty or backward range, SIGINT or SIGTERM must leave no stray file and must leave an earlier OUT byte for byte as it was. A stop by signal ends with the shell's usual status, 130 or 143. OUT is always a plain path to a regular file. Ranges that mix a scene name with a time must render exactly, or be refused when they are empty or backward.

The encoding test today checks that after a write fails half-way the render exits with status 1 and reports "encoding failed", and that `out` no longer exists. That matches the video file code, which opens OUT directly and keeps a `file_created` flag meaning it "made (or emptied) the file" and so may remove it. The trouble is that opening OUT directly truncates any earlier video at the start. Removing the partial file afterwards cannot bring that video back. A signal is worse: with the default action nothing is removed at all.

The fix is to write under a temporary name beside OUT and give it OUT's name only once the video is complete. Being in the same folder keeps the final rename on one filesystem. Refinements of the current remove-on-failure approach cannot protect the earlier video, because the damage happens when the file is opened, not when something fails. For signals, the renderer needs its own handling: a dedicated thread receives SIGINT or SIGTERM, stops the show's thread and the encoder, removes the temporary file, reports the signal and exits with 128 plus the signal number. That is why the threading changes. The show runs on its own thread, encoding moves to the main thread, and the video file gives up its internal encoder thread, so cleanup has a single owner.

The tests centre on one fixture: a folder of its own holding an OUT.mp4 with 5000 known bytes. After any run that must not succeed, the folder must list exactly "OUT.mp4" and the file's bytes must be unchanged. The ulimit test switches to this fixture. A new signal test covers SIGINT and then SIGTERM. It starts a plain render and polls, with `poll_until`, until some file other than OUT.mp4 in the folder has a non-zero size. That shows the render is under way, since FFmpeg only flushes after its first 32 KiB. The test then asserts that the renderer has not already ended, sends the signal, and expects status 128 + sig. It also expects "stopped by SIGINT" or "stopped by SIGTERM" in stderr, to prove the renderer's own handling ran rather than the default action.

Ranges that mix a scene and a time need their own coverage. The scene's start comes from the timeline, and I derive the credits' lead start as the analyser's cue plus `PLAYBACK_STARTS_AFTER_FRAMES` + 1 frames of 40 ms. The refusal cases are a scene starting after the time and a time after the scene, each both well apart and at exactly the same moment. Each must exit with status 2, say "the range is empty", print the usage, and leave the earlier video alone. The valid cases pin the frame count: 5 s either side gives 125 frames, and 40 ms gives exactly 1. Each must also replace OUT.mp4 and leave nothing else in the folder.

Names come next. The probe's `open_input` now prefixes "file:" and, for relative paths, "./", so that "x:y.mp4" is read as a file. The writer probably needs the same treatment; I still need to check how it opens its temporary file. The test runs in a fresh folder with "file:x.mp4" and "x:y.mp4", expects 50 frames for `--to 0:02`, and expects the folder to hold exactly those two names, with no "x.mp4".

Finally, a FIFO as OUT must be refused with status 2 and "not a regular file". It must never be opened for writing, which could block. The pipe must still be a FIFO afterwards, and the folder must still hold three entries. The test needs `mkfifo`, `lstat`, `opendir` and `signal` headers. A sorted listing helper skips "." and "..".